Two error-reporting behaviours in our PL/SQL emulation need to match Oracle. First, a long message passed to raise_application_error must be kept up to 2048 bytes and cut off beyond that, so a 3000-character message appears as exactly 2048 characters after "ORA-20001: ". Second, when a user-declared exception is raised and caught by name, dbms_utility.format_error_stack inside the handler must report "ORA-06510: PL/SQL: unhandled user-defined exception". Scripts that log or compare these texts depend on both.

The tests already check that raise_application_error accepts codes from -20000 to -20999 and that format_error_stack inside a WHEN OTHERS handler for a NO_DATA_FOUND gives "ORA-01403: no data found". Two cases are not checked. One is a message longer than the limit. Oracle keeps 2048 bytes, and our raising path probably passes the string through unchanged or cuts it at some other length, so I need to look at where the message is built and truncate it there, before the "ORA-06512: at line 1" backtrace line is appended. The test uses rpad('x', 3000, 'x'), which is plain single-byte text, so characters and bytes agree. Multibyte input would need byte-aware truncation that does not split a character, and that is worth keeping in mind when I write the cut.

The other case is a declared exception ("mine exception") caught by its own name. The error-stack state is probably filled in only for errors that carry an ORA code, so a user exception leaves it empty or unset. Oracle reports ORA-06510 for these, so the raise path should record that code and text. It should not be special-cased in format_error_stack, because SQLCODE and SQLERRM should agree with it. I also have to keep the outer check passing: after the block ends, format_error_stack must be null again, so "SCOTT none" still prints. The expected output list needs the new line placed before that one.